Applying an edited voice layer copies the live voice slot into the staging area without any coordination with the engine. On a suspended engine, parameter writes can rework live slots at the same moment, so the staged voice may pick up half-updated content. The copy should always be consistent.

When the staged slot does not already hold newer content (slotChange is not ReplaceContent), applyVoice fills it by calling copyVoiceSlotContent directly on engine.slot(voice). It then overwrites the edited row and layer with the harmonic and noise copies. A write to a suspended engine prepares live slots in place under the suspension lock. Because this plain copy does not take that lock, it can read a slot in the middle of that work.

I won't take suspendedLock here myself. The engine knows when a loader is reading in place and already holds the lock, so locking again there would probably deadlock. It also knows when the target is the live slot itself, where there is nothing to copy. So I'm routing the copy through a SynthEngine member, copyLiveSlot, that handles both cases. The ReplaceContent branch stays as it is. The same direct copy needs replacing in prepareRequestedSlots, readBlocks, setRootNote and the audio import. The accompanying test checks that content staged from the live slot still takes on a loop switch and multisample count written after staging.